On Form5, two layout problems need fixing. The list of codes missing from the warehouse (List1) does not show its intended pale background colour as the area behind its items. The "Ενέργεια" group box with the three radio buttons sits too close to the top of its parent panel, and its title crowds the first option. The list should show the intended background, and the action group should be spaced cleanly.

Right now List1 gets its colour from units::setBackColor with kListBack. For a QListWidget, the item area is painted from the palette's Base role. Probably that helper sets the window or background role instead, so the viewport keeps the default base. I'll stop calling it for this widget. Instead I'll read List1's palette, set QPalette::Base to units::color(kListBack), and apply it. The text colour call, setTextColor, stays as it is. I'm not changing units::setBackColor itself, because other widgets may depend on its current behaviour. Whether other list or edit widgets have the same problem needs a separate look.

Frame4 currently starts at y=60 with height 1515. I'll move it to y=120 with height 1455, so its bottom edge stays at 1575 and lines up with the rest of the panel. Inside it, the Option1 radio buttons shift from 300 + 360*i to 270 + 360*i. They move up a little inside the shorter box, but still clear the title. A check should confirm that List1's palette Base equals the colour from kListBack, that Frame4's geometry ends at the same bottom, and that the last option still fits inside the group box.